The test helper in the progress-dots tests is heavier than it needs to be. The pipe wrapper is a class with private descriptors and an accessor method just to hand out the write end. Non-blocking mode is applied to the read end by a separate call whose result is never checked. I want a smaller helper that sets the pipe up in one checked step and exposes its ends directly, with the tests behaving exactly as before. This fits a wider cleanup that trims test boilerplate and duplicated checks, so the suites stay short and easy to read.

Today `Pipe` is a class. Its constructor calls `::pipe(fds_)`, checks the result with `EXPECT_EQ`, and then calls `::fcntl(fds_[0], F_SETFL, O_NONBLOCK)` without checking the return. The destructor closes both ends, `WriteEnd()` returns `fds_[1]`, and `Drain()` reads the read end until `read` stops returning a positive count. That loop only ends on an empty pipe because the read end is non-blocking. The tests use just the write end (four `KvDots` objects are built on it) and `Drain()`. So the private member plus accessor is ceremony for a test-local helper.

I plan to make it a plain struct with a public `fds` array. The constructor becomes a single `::pipe2(fds, O_NONBLOCK)` inside the same `EXPECT_EQ`, so the flag setting is covered by the check rather than left unchecked. Callers pass `pipe.fds[1]` directly. I prefer this to keeping the accessor and only swapping in `pipe2`: the accessor adds nothing a reader needs. `pipe2` is not plain POSIX, though, so whether every platform the project builds on provides it still needs a look. If one doesn't, the old two-step setup with a checked `fcntl` would be the fallback.

One behavioural difference matters. `pipe2` with `O_NONBLOCK` makes the write end non-blocking as well, not just the read end. That is harmless only as long as each test writes less than the pipe's buffer before draining. The sections write a handful of redraw lines, and the "slow" case with a one-hour interval should emit little besides the final total. So no write should hit a full pipe and fail with EAGAIN. I'll state that assumption in the comment ("small writes never block it") so a later test that writes a lot knows to drain sooner.

Nothing in the test bodies changes apart from how the write end is reached. The assertions stay as they are: the non-terminal default stays silent, the forced display prints lines with the expected `'\r'` count and trailing newline, `Display::Never` prints nothing, and the long interval limits redraws. They should pass unchanged, which is the check that the refactor is behaviour-neutral. Other test files get similar trimming in the same pass: merged cases, and pointers to where a removed check is still covered.